The window can save a still picture of the view, a graph or the whole window, and it can export the motion's data as CSV. There is no way to export the whole animation as a video. Users want to save the motion as an MP4 or GIF from the context menu, with a choice of what is shown and at what size. The export should report its progress, be cancellable, and tell the user when it fails. Today the only option is capturing the screen by hand.

The Commands class already holds the window's actions and their file dialogs. Each dialog kind is an entry in the Ask enum, and AskFor looks it up in a table of caption, filter and suffix. Picture saving sets the pattern: first a dialog asks what to save, then the file dialog asks where, then a public method does the work so tests can call it directly. I want video export to follow the same flow. It needs a new Ask::ExportVideo entry whose filter accepts both mp4 and gif and takes its suffix from the proposed name. It also needs an action for the menu, placed after the CSV export, and a private AskAndExportVideo that runs the options dialog, proposes pohyb.gif or pohyb.mp4 depending on the format, and then calls the public ExportVideo.

ExportVideo takes a media::VideoRequest by value so it can fill in a missing size itself. When the request's size is empty, I compute it from the natural size of what the request shows, scaled by its ratio. Tests can then pass a bare request. The frame source comes from the host, whether it shows the window or only the view. The encoding runs behind an InputBlocker. An error message is passed to Told, but a cancel, which fails without a message, stays silent. The folder is remembered in the same way as for the other saves.

The menu test's expected captions need the new item added. Further tests should check that the progress dialog counts frames, that cancelling leaves the folder unchanged, and that a failure is reported.